The BPSK and QPSK mappers in the 802.15.4 frame formats class accept only packed bit vectors. Callers that hold bits as bytes (0 or 1 per bit) have to convert them before mapping. I want those byte-per-bit vectors to map directly, with the same output as the packed vectors give.

Today map_bpsk and map_qpsk take a std::vector<bool>. Each reserves space and then calls emplace_back once per symbol. map_qpsk indexes bits[2*i] and bits[2*i+1]. A lone last bit becomes (level(bit), level(false)) and is reported with report_line. A caller holding a std::vector<std::uint8_t> would have to copy it into a vector<bool> first. I will add map_bpsk_bytes and map_qpsk_bytes to the header. Instead of copying both bodies, I will move the logic into function templates in an anonymous namespace and have all four public functions forward to them. That way the two input types cannot drift apart. Each byte converts to bool through `const bool` or through the bool parameter of level, so any nonzero byte counts as a 1.

The template walks the bits with an iterator rather than indexing. It resizes out once and writes through a pointer, and it keeps whatever out already holds, as the current code does. The odd-length QPSK case and its report stay the same. A test should check that the packed and byte versions produce the same output for even and odd lengths, including an empty input. It should also check that samples are appended after existing contents of out.